Text fields in our Qt dialogs limit input in several inconsistent ways: a field-rule helper in some dialogs and a GBK validator in the login password. Each dialog also converts QString to GBK itself and falls back to an empty string when conversion fails. We want every masked field, starting with the account-set folder field, to take its limits from one shared mask. Refused input should leave the field unchanged, and the model should always receive the field's accepted GBK text.

Right now the folder field in AccountSetDialog is a plain QLineEdit, restricted through ApplyFieldRule with CAccountSetDlg::FolderRule(). Its textEdited handler converts the signal's QString with G(text).value_or(std::string()). textEdited also fires for an edit the field refused. So the model can be handed the rejected text, or an empty string when the conversion fails, instead of what the field actually holds. The other dialogs repeat the same conversion, and the login password uses its own GbkValidator capped at ten bytes.

I'll switch folderEdit_ to MaskEdit and configure it with SetMask(CAccountSetDlg::FolderMask()). The header's forward declaration and member type change with it. I'm keeping textEdited rather than the GbkTextChanged signal the other dialogs use, because Sync() sets the text itself, and reacting to that would loop back into OnFolderTextChanged. Inside the handler I ignore the signal's argument and read folderEdit_->GbkText(), so a refused edit reports the unchanged field. A comment will explain both points. The new, operator, password and login dialogs move to MaskEdit in the same step. For the folder field, a test should check that inserting text the mask refuses leaves the field and the model's folder text unchanged.